The rigid registration cost cuts a whole oblique plane out of the target volume and only then compares it, row by row, with the reference slice. That means every worker needs a buffer for the full plane, and the rows have usually left the cache by the time they are read. Callers that read each row once should be able to receive the cut rows one at a time as they are produced, with the same values ExtractObliqueSlice gives.

Today ExtractObliqueSlice fills a whole output plane. The registration cost in SliceCostOf then walks that plane to sum squared differences against the reference rows, converting each row into a worker row buffer when the sample types differ. For a big plane the rows written early are cold when they are read again. I want a header entry, ExtractObliqueRows, in 8-bit and 16-bit overloads. It takes a single row buffer and a take(j, row) callback and hands row j over before cutting row j + 1. I'm restricting it to grey volumes with trilinear interpolation and pixel sizes 1, because that is the only case the registration uses. A colour volume returns 0. I'm using std::function rather than a template so the header stays light, and so the body can live next to the existing cutting code. That code gets split into per-row helpers, InterpolatedRow and NearestRow, driven by a shared CutRows loop so both entry points produce the same samples. Rows partly or fully outside the volume need to be zeroed outside the sampled run, so that each row is written exactly once.

Tests should run the same cuts through both entry points and check that the outputs are identical. They should also check that rows arrive in order, that every row arrives, that the return value is 1, and that a colour volume gives 0.